The one-second timer that aligns to wall-clock seconds always reads the system clock to work out when to fire. So tests cannot control where in the second it starts. Also, turning alignment on does nothing until the timer restarts for some other reason. It should take effect at once, and tests should be able to choose the wall-clock millisecond.

Today setAlignedToWallSeconds is an inline setter in the header. It only flips m_aligned and does not call restart(). The timer keeps its old schedule until setInterval or something else restarts it. In restart(), the aligned path with m_interval == 1000 computes the delay as 1000 minus QTime::currentTime().msec() plus pastTheSecondMs. That hard-wires the real clock into the delay. A test cannot check that the first shot lands just past a second boundary without racing the system clock.

I'll let the setter take an optional std::function<int()> returning 0..999 and store it in m_wallMillisecond. When none is given, it falls back to a lambda over QTime::currentTime().msec(). The setter then calls restart(), so alignment takes effect immediately. I prefer this to adding a clock interface because the class already stores its handler as a std::function. Because the default is filled in by the setter, restart() must only call m_wallMillisecond on the aligned path, which requires the setter to have run. Tests should pin down the first interval for given milliseconds, such as 0 and 999. They should also cover that a non-1000 interval ignores alignment.